The large glyphs we draw from cached masks sometimes come out slightly shifted, depending on what the same thread drew before. This happens when small text was drawn off whole pixels earlier. Rendering should be repeatable: the same text at the same spot must give identical pixels no matter what came before it on that thread.

Today TextObjectPainter falls back to m_painter.drawText whenever GlyphMasks::draw declines, and this happens in three places: the plain path in draw, and the shadow and text branches of drawWithLook. The QSO table also calls drawText directly. The font engine probably keeps one face per file and per thread. When Qt draws small text at a fractional position, it leaves an offset in that face, and the next outline read picks it up. That outline may be one that fillGlyph or QPainterPath::addText reads for the masks or the outlined look. So I'll have GlyphMasks read outlines through a glyphOutline helper in a new GlyphOutline header. Every Qt text call will first call settleOutlinesOf on its font, so that no face state is left behind.

Patching each call site by hand invites misses. So I'll fold the mask-or-fallback pattern into a private drawLetters(baseline, t) in TextObjectPainter that settles the font only on the Qt path. I'll call it from draw and both branches of drawWithLook. addText gets an explicit settle, since it also reads outlines. The QSO table needs its own settle before drawText. A test should run on a fresh std::thread. It draws big masked text once alone, and once after drawing small text at fractional x. The pixels must match exactly, and both runs must actually use the masks.